Several parts of the GUI each keep their own private copies of virtual-key codes: Return, Escape, the arrows, Backspace, Delete, Shift and F5. The names differ from file to file, for example kKeyReturnCode here and kKeyReturn elsewhere. The menu's key handling, the text entry, MIDI badge editing and dialog closing should all use one shared set of key definitions. That way the values cannot drift apart, and new key handling has a single place to look.

The menu's OnKey currently switches on file-local constants in an anonymous namespace: kKeyReturnCode 13, kKeyEscapeCode 27, kKeyLeftCode 37, kKeyUp 38, kKeyRightCode 39 and kKeyDown 40. Return hands back the highlighted itemId after closing. Escape closes. Left closes the parent's submenu. Right opens the highlighted submenu. Up and Down move the table cursor. Some of the same numbers are declared again as static members of CTextEntry, again in the GUIObject badge editor, and again in the dialog manager. The names are inconsistent, with "Code" suffixes in one place and none in others. Nothing ties these copies together.

I am moving these values into a single header, gui/VirtualKeys.h, with kVK-prefixed names such as kVKReturn, kVKEscape, kVKLeft, kVKRight, kVKUp, kVKDown, kVKBack, kVKDelete and kVKShift. Every consumer includes that header and drops its local copy. Class-scoped constants on CTextEntry are the wrong home, because the menu and the dialog manager have nothing to do with text entry. The dialog manager's F5 becomes kVKF1 + 4 until the header gains a dedicated F5. The behaviour must stay identical: the header values have to match 13, 27, 37, 38, 39 and 40 here, plus 8, 16 and 46 elsewhere, and I still need to confirm that in the header. Any code still naming CTextEntry::kKey* will stop compiling, so I need to search for those uses. A test should send each key to CUIMenu::OnKey and check the return value and the resulting highlight or close action, so that a wrong mapping shows up.